When I open a graph file in which an expression does not compile, the expression editor opens at the broken expression. But if I fix it and the editor accepts the fix, the document is not marked as changed, so closing it does not ask me to save. The view also keeps showing the old state. An expression that uses time gets no animation until I edit something else. The same fix made through "Edit Expressions" behaves correctly. A fix taken from the error path should behave the same way. The editor should also open at the first failing expression, showing the error that loading that file produced.

At present `runExprEditor` only loops the already-loaded dialog, closes it, and returns whether `wrExprs` took the rows. Each caller decides what happens next. `onEditExprs` sets `modified` and calls `refreshView`. `evaulateExprs` builds its own dialog, calls `showDialog` and `selectError`, and then throws the result away. So a fix accepted from the error path never marks the document and never refreshes the view. `onEditGraph` partly hides this, because it refreshes and sets `modified` after calling `evaulateExprs`. Opening a file does not: `openDataFile` only checks whether any compile error exists and then calls `evaulateExprs`. That binds every expression again and shows whatever error that second pass gives, rather than the error the load recorded.

I want one place to own the whole sequence. `runExprEditor` will take the owner, an optional failing index and an optional error. It will load the form, read the expressions, optionally jump to the error, and run the modal loop. Once a fix is accepted it sets `modified`, and in every case it refreshes the view, which should also start the timer that a time-using expression needs. Handling this in each caller is what caused the bug, so I would rather not add a fourth caller that has to remember it. A public `showExprError(index, error)` opens the editor at a given expression and returns false when there is no dialog owner. `openDataFile` can then find the first failing entry in `errors` and pass that index and error on, instead of re-running `bindAllExprs`. `evaulateExprs` becomes a thin wrapper around it and reports whether the editor opened.

That return value matters for `onEditGraph`. If the editor opened, it has already refreshed the view, and refreshing again would be a redundant second draw. So `onEditGraph` only refreshes when `evaulateExprs` returns false, which covers both "nothing failed" and "no owner". The view title and `modified` should be set before the evaluation. That way the refresh, whichever place does it, sees the final state. `view` may be null, so the title update stays guarded, and `refreshView` probably already tolerates a null view because `onEditExprs` calls it unguarded. The header comments for `evaulateExprs` and the new method need to describe this contract.

For tests, the existing options-dialog test should now expect exactly one refresh, not at least one. I also need a test that opens a file whose second expression fails to parse. It should check that the error message names that expression with the code a direct bind produces, that the editor opens on row 1, and that after typing a fix and accepting it the document is modified and the view is redrawn with an animation timer.